The message dialog opens as a bare frameless window. Its client area sits in a plain, unskinned container, so it has no title bar or border. It should wear the same skinned frame the main window is getting, so the dialog looks consistent and can be moved like the rest of the app.

Right now DlgMsg::createFrame makes the dialog frameless and sets a fixed size from the 5400×2895 twips rectangle. It then creates ruZuvoz1 as a plain named QWidget with that rectangle as its geometry. Nothing draws a caption or border, and the fixed size pins the window to the client area alone. FormMain gets the same treatment from the shipped-frame helper, with ShippedWindow::FormMain. I'd rather call that shared helper here with ShippedWindow::DlgMsg than hand-build a second frame inside the dialog.

I drop setFixedSize and use a plain resize. The frame probably needs to size the window to fit its caption and border, and a fixed size would fight that. I still need to check whether the helper fixes the final size itself. Controls parented to the frame are probably lowered below the caption, as the trainer test now expects for FormMain, so any dialog geometry tests need the same translation. A test should check that ruZuvoz1 is a frame::ruZuvoz and that the dialog's controls keep their relative layout.